The recalculation benchmark reaches straight into the main window's public member pointers (the term and rent edits, the notebook, the year-by-year page) and even overwrites the page pointer to simulate a window without that page. It also uses the settings file name constant under its old spelling. We want the window's controls to stop being part of its public surface, and the constant now follows the project's constant naming. The benchmark has to keep measuring the same three cases (no page, hidden page, shown page) without depending on the window's internals.

Today Recalculate sets the term to 40 through frm.edtTermYears, and picks the tab through frm.nbkMain and frm.pageOverTheYears. For Page::Without it nulls the window's pageOverTheYears pointer so recalculation skips the page, then restores the pointer before hide. The timed loop toggles the rent between 750 and 751 through frm.edtCurrentRent and calls CalcTNV with it. All of that breaks once those members leave the public interface. The tests that build the same window have the same problem, so a shared test-support helper that finds a child by object name and type fits everything. The object names match the old member names, so the lookups stay readable.

The awkward case is Without. With no pointer to null, I delete the page widget itself. That depends on the window coping with a child page that has gone away, for example by holding it through a guarded pointer or looking it up on demand. That still needs a look in the window code before I rely on it. After the delete, indexOf(page) is only reached in the Shown branch, so the dangling pointer is never used. The restore-before-hide step goes away because there is nothing to put back. I look up the rent box once, outside the loop, so the search is not timed and the per-iteration work matches what it was.

The settings file name constant is spelled kSettingsFileName now, so its use here changes with it. What matters is that all three modes still run, that the Without mode really recalculates with no page present instead of crashing, and that the Hidden and Shown numbers stay comparable to before.